The picture tests repeat each built-in JPEG's pixel size as a bare literal (246×174, 188×201, 650×376 and so on) in several data tables and in the stretch test. The same sizes, and the same resource paths, are written out again in the other picture and JPEG test files. If a picture is swapped or re-exported, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The tests should take each built-in picture's size and resource from one shared description of the catalogue, so a change to a picture is made in one place.

Today the placement data table lists each catalogue picture as its own row: a literal picture size, a literal box, two false flags, and the same literal size again as the expected result. The boxes-and-clipping table repeats those picture sizes next to each page's box rectangle. The stretch test opens ":/pictures/emif03-sim.jpg" by path and compares it against QSize(246, 174). None of these numbers says which file it belongs to. The rows are named "Image1" through "Image9", which are element names, not file names. Checking a number against its asset means looking up which file is shown in which element.

Other tests are moving to a shared testing header that describes the built-in pictures. The content test now loops over the catalogue and takes each file and size from it. The JPEG test gets its sample picture and header parsing from the same place. This file should use that header too, through BuiltInPicture(file), which gives the element name, Size() and Resource(). Then the sizes here are the same ones the content test checks against the real JPEG headers, instead of a second copy.

For the placement table I replace the eight rows with one pairing of file name and box, and build each row from the looked-up picture. The row takes its name from the picture's Element, uses Size() both as the input and as the expected size, and keeps both flags false. Only the box stays literal, because it is layout data, not a property of the picture. The former separate "viewer Image1" row joins the loop as tk65600b-circuit.jpg with its 641×361 box. Its row name now comes from that picture's Element. That may be "Image1" again, the same as emif03-sim.jpg, so I still need to check that the data tags stay distinct. The emblem row stays fully literal, because a 32×32 emblem is probably not one of the catalogue JPEGs.

In the clipping table I keep the row names, page indices, element names and box rectangles as they are. I swap only the picture-size column for BuiltInPicture(...).Size(). The last column, the visible size, stays literal on purpose. It is the overlap of box and picture, and it is the thing under test. Working it out from the same table would make the test agree with itself. The stretch test uses the looked-up picture's Resource() for the path and compares the decoded header against its Size(). The rest of that test, the 140×140 canvas and the drawing, stays the same.

Some things need care. BuiltInPicture has to fail loudly on an unknown file name, rather than return an empty picture that makes rows pass or fail without meaning. The file also needs the new include and the using-directive for the testing namespace, next to the existing one for zelvanor.

What the tests should pin down stays the same. A picture no larger than its box keeps its own size. Clipped pictures show exactly the box-limited area. The stretched JPEG fits its destination. The added guarantee comes from the content test: the shared sizes must match the encoded frame headers. So a wrong entry in the shared table fails there, not silently here.